The window rejects PDFs whose header says 1.7 or later with "Unsupported PDF Version (%PDF-1.7)". A command-line flag already reads them as 1.6. Users of the window want an "Accept PDF 1.7 and later" check box, off by default, that is kept between sessions.

Today the form's Output Setting page holds only the "Preserve Text Format" check box, spanning columns 0 to 2 of row 2. Its state is loaded and saved through TSettingsValues, and it is disabled while busy. I add a second check box, acceptAnyVersion_, with a caption constant next to kPreserveTextFormat. I narrow the existing box to two columns so the new one can sit in column 2. A tooltip says that content beyond 1.6 is left unread. The new box gets an object name so tests can find it, marks settings as changed when clicked, and joins the controls that SetBusy disables. I push its state to the document in StartNextJob, just before the worker starts, because no job is running at that point. That avoids changing the state mid-conversion.

The setting defaults to false and is written only when it is on or the file already holds it. That way, old ini files keep their meaning. The test should check that a 1.7 file fails while the box is unchecked. Once checked, the output should match the CLI run with --any-version. "AcceptAnyVersion=1" should persist into a new window.